When I drag a texture out of the texture browser onto a wall in the 3D view, the texture lands on the wall. But if the attribute sheet is already open on that wall with its materials page showing, the page keeps listing the old materials until I close and reopen it. That happens with a plain drop, with Ctrl (every face) and with Shift (keeping top and bottom). An open materials page should catch up right after any drop that textures its object, and a drop that misses every object should leave it alone.

Right now CHousView applies a dropped texture in two places. ApplySurfaceToPicked handles the plain drop on one face. ApplySurfaceToAllFaces handles the Ctrl and Shift cases, starting at face 0 or at kFirstSideFace. Each one wraps the work in an undo group, snapshots and commits the material properties, and then deselects. Nothing passes word on to the attribute sheet. The materials page holds its own material list in CModelAttr2, so once the wall's textures change under it, that list is stale. The interface already has a matching hook for face picks, SelectMaterial, which reaches MaterialPicked on the pages. Nothing like it exists for "the textures changed."

I'll follow that same pattern. IAttributeSheets gets a TexturesChanged(const C3DObject&) with an empty default. CAttributeSheets implements it by returning early when no sheet is open or when the object isn't the one the sheet is showing, and otherwise passing it to every shown page. IAttributePage gets a TexturesChanged() with no arguments. CMaterialsPage overrides it: when it has a window and an object, it refreshes the material list and calls ShowValues. I could instead have the view call RefreshAttributePages, which is already on the interface. But that would redraw pages for objects the drop never touched, and it might not rebuild the material list at all. A call aimed at one object fits better with the way picks are already routed.

In the view, each apply function collects the objects it textures into a vector. It notifies the sheet only after CommitSelectionProperties and EndUndoGroup, so the page reads values that are already committed. It also does this before DeselectAll3D. A small helper, ShowTexturesInSheet, does nothing when the document has no sheets. In ApplySurfaceToPicked the object is added right after its texture is applied, after the check that can break out of the loop, so an object that gets skipped isn't reported. A drop that misses every object collects nothing and sends nothing. One object could probably be selected under more than one type and so be reported twice. Each report is only a harmless refresh, but it's worth keeping in mind.

The view header needs the new private helper declared, and the view source needs <vector>. The existing drop test fixture also has to register attribute sheets on the document in SetUp and clear them in TearDown, the same way it already does for the library browsers.

The test should use a fake IAttributeSheets that records every object it receives through TexturesChanged. It then runs through four cases: a plain drop, a Ctrl drop and a Shift drop on the wall, and a plain drop at a point beside the wall. Each drop on the wall should produce exactly one report, and that report should be the wall. The drop beside the wall should produce none. Checking the exact count catches both a missing report and a duplicate one on each path.